Buttons and check boxes do not react visibly to the keyboard. When focus moves to a button with Tab or Shift+Tab, nothing on screen shows which control has the focus. When Enter or Space is held on a focused button, the button does not look pressed, although the window now handles those keys to press it. Keyboard players cannot see where they are or what they are about to activate. Wanted: the focused control shows its "over" face when the window shows the focus. It shows its "down" face while a key press on it is held. A disabled control keeps its disabled face.

Today TGButton::Update and TGCheckBox::Update choose the face graphic, and for a button also the font, straight from FMouse.State. Only the mouse can change how these widgets look. The window side now tracks keyboard focus, knows which widget an Enter or Space press is held on, and decides whether the focus cue is visible at all. The tests expect no cue before the keyboard is used, a cue after Tab, and the cue dropping after a mouse press. None of that reaches the drawing, because the widgets never ask the window.

I want one function that turns the mouse state into the state actually shown, shared by both widget classes. The rules are as follows. A disabled face wins. A face already pressed by the mouse stays down. If the top window's key-pressed widget is this one and it is globally enabled, show down. Otherwise, if the mouse leaves it up and the window says it shows the focus on this widget, show over. In every other case keep the mouse state. Keyboard focus never overrides a real mouse hover or press, and "down" from the keyboard only applies while the widget can actually be pressed. I get the window through GetTopWidget and a dynamic_cast to TGWindow. GetTopWidget is probably non-const, hence the const_cast on the widget. I return the mouse state unchanged when there is no window, or when the widget is its own top, so a detached widget behaves as before.

I expose this as GetButtonState on both classes rather than reading FMouse.State in place. Update then uses it, and tests can check the visible state directly, as the new widget test does with bsUp, bsOver and bsDown. I prefer this to having the window push states into widgets. The window would then have to know every button-like class and resync them on every focus change. Reading the state on demand at Update keeps the window ignorant of faces. TGButton::Update must compute the state once and use it for both the graphic and the font lookup. TGCheckBox indexes its checked and unchecked graphic arrays the same way. I need to include UGWindow.h here, and I still need to confirm that GetKeyPressedWidget and ShowsFocus are const on TGWindow.

Edge cases to watch:
- A button that is disabled while a key is held must not show down. The GlobalEnabled check covers an ancestor being disabled even when the widget's own mouse state is not bsDisabled yet.
- When the window deactivates, it drops the key press. The face should return to up or over on the next Update without any extra work here.

Tests should pin down several behaviours:
- A focused button shows up before any keyboard use and over after Tab.
- A mouse press hides the cue.
- Holding Return or Space shows down and produces no click until release, then a single click and over again.
- A focused check box follows the same faces.